The block distances behind the fractal substitution are hand-written x86 intrinsics, one entry point per instruction set: SearchSse2, SearchAvx2, SearchAvx512, plus SSE2 and AVX2 blend sums and blend SADs. There are also feature probes and getters that return the "best" function pointer. Every caller has to fetch a pointer before calling, and none of it builds off x86. The kernels should move to run-time dispatch over portable vector code, keeping the AVX-512 VNNI search. The results must stay bit-for-bit equal to the scalar sums, and the tests must keep proving that on every target the machine can run.

Today the test file keeps its own PlainSsd loop as the reference. It also builds vectors of SearchFn, BlendSumsFn and BlendSadFn pointers, adding the AVX2 and AVX-512 entries only when HaveAvx2() or HaveAvx512Vnni() say so. The hand-worked test calls Search()(...), BlendSumsBest()(...) and BlendSadBest()(...), which return whatever variant was picked once for this processor. With the kernels moving to Highway and a dispatched Search, BlendSumsOf and BlendSad, none of those per-variant symbols, feature probes or pointer getters will exist. FractalTexture::MatchBlock and the tests use them, so the tests have to be rewritten along with the kernels.

The obvious question is how to exercise every target when there is only one entry point per kernel. Calling the dispatched function once would test just the best target on this machine, which hides bugs in the narrower ones. I will use ForEachSimdTarget from support/simd_targets.h. It calls a lambda once per target the processor supports and passes the target's name, and I put that name into the failure message in place of the old variant index. I haven't checked how it restricts dispatch, presumably by masking Highway's supported targets, so I still need to read it and make sure it restores the mask when it returns. The rest of the suite would otherwise run pinned to one target.

The reference also changes. Rather than keep PlainSsd and a hand-written argmin loop, I compare against SearchScalar, BlendSumsScalar and BlendSadScalar, which the header still declares. I compute the reference once per trial, outside the loop over targets: the search result, the plain blend sums, and the six blend SADs for weights 0, 1, 77, 128, 253 and 256. One thing is lost here: nothing in this test now checks SearchScalar itself against an independent sum. Two checks remain for that. The trial-1 case still expects 48 * 255 * 255, and PlainSumsByHand, which now runs under every target too, still checks 48 * 100 for the search, the cross and energy sums, and 48 * 15 * 256 for the blend at weight 128. Together they pin the scalar form to arithmetic done by hand.

The edge cases carry over unchanged. The levels are 2 on every third trial and 256 otherwise, so that equal distances (ties) occur, and the test still requires the same row and column, not just the same distance. That matters for the VNNI path, which scans four candidate rows per register and could break ties differently. Every count of rows and candidates up to 15 is still covered. The source is sized exactly, so the address sanitizer catches any over-read past it. The blend weights include both ends, 0 and 256. The q pointer is computed the same way as before, just earlier, because the scalar reference needs it before the per-target loop.

ASSERT inside the lambda returns only from the lambda, not from the whole test. A failure will therefore not stop the trial loop, but it will still fail the test, and the message names the target and trial.

Outside this file, FractalTexture::MatchBlock now calls BlockDistance::Search, BlendSumsOf and BlendSad directly instead of holding function pointers. The file-level comment at the top of the test should describe the new coverage: every instruction set compared against the scalar sums, plus sums worked out by hand.